Running the organizer with --sync never synchronises anything. Once an account with a calendar or address book is chosen, it just reports that this build can't synchronise yet and changes nothing. The command line should really synchronise the data folder with the account and save the result. Otherwise unattended syncing is impossible.

Right now syncOnce only refuses an account that has neither a calendarHref nor an addressBookHref chosen. In every other case it returns status 1 with "can't synchronise yet", and it ignores dataFolder and password. To do a real sync it has to load the folder's records, assigning UIDs where they are missing since they get saved again. It then passes the day plans, addresses and stored sync state to the session, applies the outcome and saves the state along with the data. Loading and the session both need today's date. I'll take that from the caller instead of reading the clock inside syncOnce. runSync already holds context.clock.today(), and the date stays injectable for tests.

That means the header declaration of syncOnce and the SyncRun std::function type both gain a const QDate& today parameter. The include of QDate goes in the header too. Every lambda in the tests that stands in for SyncRun has to take the extra argument. The fixture should assert that the date received equals its Today. The existing test for an account without collections still expects status 1. Unreadable or damaged files, and a failed save, should give status 2. A failed sync should give status 1 with the session's summary.